The shared test support code for the UI tests (the Qt test environment, the recording message-box and shell doubles, the window harness and the event-pumping helper) sits in the global namespace, while the rest of the project lives in the klangor namespace. It also uses single-statement if bodies without braces, which breaks the project's brace style. Please bring this file in line with the codebase conventions so it stays consistent, lint-clean and avoids polluting the global namespace. Test behaviour must not change, and the existing tests must keep passing.

Right now this test support file defines a gtest Environment subclass, QtEnvironment, inside an anonymous namespace. It also defines the out-of-line members of RecordingBoxes, RecordingShell and WindowHarness, plus a free function ProcessEvents. All of these sit at global scope. The harness already reaches into the project namespace explicitly, for example when it builds a klangor::MainWindowEnvironment. Several functions use braceless if statements: the QT_QPA_PLATFORM check, the empty-answers early returns in AskYesNo, ChooseFolder and ChooseMediaFiles, the optional fnOnDialog and fnPrepare callbacks, and the !bChosen return. That is both a style inconsistency and a namespace inconsistency.

My plan is to open namespace klangor right after the includes and close it at the very end of the file, so the anonymous namespace nests inside it. Then I add braces to every single-statement if. The alternative is a using-directive or qualifying each definition with klangor::. That would only work if the declarations already live in klangor. What really matters is that the definitions match the declarations. So the header that declares RecordingBoxes, RecordingShell, WindowHarness and ProcessEvents probably needs the same namespace wrapping in the same change; I still need to look at it. Without that, the member definitions here would no longer be in a namespace that encloses their classes and would not compile, and ProcessEvents would become a new, undeclared klangor:: symbol that callers fail to link against.

Callers in the test files also need a look. Tests that use WindowHarness or ProcessEvents unqualified either need to be in klangor themselves or need qualification. The existing klangor::MainWindowEnvironment qualification stays valid inside the namespace, so I can leave it alone. QtEnvironment is registered with gtest somewhere in this file's unchanged middle part. Moving its anonymous namespace inside klangor changes only its qualified name, not its linkage or its registration.

The bracing is purely mechanical. I need to keep each early return, and the default std::nullopt or empty QStringList results, exactly as they are. No new test is needed, because behaviour is unchanged. The existing UI tests compiling, linking and passing is the proof that declarations and definitions still line up and that the offscreen platform default still applies.